Key lookups on a slot map's flat view are slow once the view holds many keys. Each lookup binary-searches the whole sorted key array, so a large view costs many scattered memory accesses per random lookup. Lookups on large views should reach the right key faster. Small views can stay as they are. Every key must still be found, including keys at both ends of the 32-bit key space and keys in dense clusters, and keys that are not present must still come back as not found.

Today `viewLookup` runs a branchless halving search over all of `viewKeys_`. A conditional move picks the half, the search ends on the first key not below `key` or on the last key, and it returns null when the index reaches the end or the key differs. The branchlessness handles misprediction, but not memory. On a large array the first several probes land on distant cache lines, and for random keys few of them stay warm. A search that started inside a small stretch of the array would touch only a few lines.

So I'll have `buildView` build a directory indexed by the top 16 bits of the key (`kDirectoryShift`). Entry t is the index of the first key whose top bits are t or more. There are 2^16 + 1 entries, so `top + 1` is always valid, even for keys near `UINT32_MAX`. One pass with a moving index fills it. An empty stretch returns null at once. I'd rather do this than switch to another search scheme, because the existing halving loop keeps working unchanged over a sub-range. The directory holds 65537 `uint32_t` entries, which is not worth its memory on small views. It is built only from `kDirectedFrom` keys (2^14) upward, and an empty directory means a search over the whole array. Because its allocation sits inside the existing try, a `bad_alloc` takes the same path as before, and lookups keep walking the tree.

The final step needs care. Stepping past a key that is too small must not leave the stretch, so the step only happens when `first + 1` is still before the stretch's end. After that, a plain inequality check covers keys above everything in the stretch. Without a directory the stretch is the whole array, so the old end-of-array check becomes this bound. The header needs the two constants and the mutable `viewDirectory_` vector. The test should build a view above the threshold that has keys 0, 1, 65535, 65536 and `UINT32_MAX`, random scattered keys, and a dense run of consecutive keys. It should then check that lookups agree with iteration.